Several render files each draw their own rounded rectangle or capsule path in cairo, with slightly different guards for empty sizes, zero radii and oversized radii. The thumb and control painting should share one definition, so the shapes stay consistent and any fix happens in one place.

This painter file defines addCapsule and declares it in its header. It builds a four-arc path with radius min(width, height) / 2 and returns early unless both width and height are greater than zero, which also rejects NaN. The layer renderer's addRoundedRect falls back to cairo_rectangle when the radius is at most zero but never clamps it. The glyph roundedRect clamps the radius to half the width and height. These are three copies of the same arc sequence with three sets of edge handling. I'm moving the capsule and the rounded rectangle into a shared RoundedPaths header. The header here includes it, so paintThumb and the other callers probably keep compiling unchanged. I still need to check that the namespace resolves for them.

The shared rounded-rect function takes a CGRect, so the layer border ring and addShape switch to CGRectMake. The glyph helper becomes a thin forwarder. I want the shared version to keep the capsule's skip on empty or negative sizes, and to clamp the radius, because the border's inner rect can shrink. Tests should pin down four cases: a zero-width capsule adds no path, a radius of zero gives a plain rectangle, an oversized radius is clamped to half the shorter side, and an inner ring rect with negative size does not draw stray arcs.